The declarations of `flood_fill_at_point` and `fill_around_datum` in this header are still wrapped for a narrower line width than the formatter now uses. The matching definitions are being rewrapped to the wider width. The header should follow the same formatting, so that a formatter check passes on it and later diffs to these signatures show only real changes. Behaviour must not change.

Today `flood_fill_at_point` breaks its parameter list after `gfx::Canvas& dc`, then again after `int xmax`, leaving `int ymax` alone on a third line. `fill_around_datum` breaks after `int xmin`. With the wider limit, `const gfx::Brush* brushes` fits on the first line of `flood_fill_at_point`, and the rest fits on one continuation line. `fill_around_datum` can take `int ymin` on its second line. The definitions in the implementation file get exactly this layout, and the contour code nearby is being reflowed the same way. Running the formatter over the header is better than hand-editing it, because that keeps declaration and definition identical in shape and easy to compare.

Only whitespace and line breaks change. Parameter names, types, order and the doc comments stay the same, so callers and linkage are unaffected. The `flood_fill_polygon` and `flood_fill_polygon2` declarations are not touched here. They probably already match the formatter, but I should confirm by running it over the whole header. There is nothing behavioural to test. The check is that the project still builds and the formatter reports no further changes for this file.